The key-action table size of 512 appears only as a bare number in a comment, so callers allocating the table and the decoder can drift apart. The header also never says what DecodeKeyAction does when the device and factory records match or name no key, or what DecodeDeviceRecord returns then. Callers need both spelled out.

Right now the header declares DecodeKeyAction as filling a table of 512 KeyActions, but that size lives only in a comment. Every caller that sizes the buffer and the implementation that indexes into it probably carry their own literal 512. I'd rather have one named constant, kKeyActionTableEntries, next to kKeyActionSize, so the contract is stated once. I also need to document the no-op cases. DecodeKeyAction leaves the table untouched when the device and factory records are equal, or when the factory record names no key. DecodeDeviceRecord returns 0 for a record that names nothing.

Beyond the header, the implementation and any callers with a hardcoded 512 probably need to switch to the constant. That still needs a check. Tests should confirm that equal records leave a freshly reset table unchanged. They should also confirm that a factory record naming no key writes nothing and that DecodeDeviceRecord yields 0 for it.